The core's test platform keeps its own list of shown boxes and its own queue of scripted answers, separate from how the window tests record and answer boxes. Both should share one way of scripting and checking boxes, so tests can compare whole boxes directly, while unscripted boxes still get Cancel, No or OK.

Today FakePlatform::ShowBox appends each box to its own `boxes` vector of ShownBox. It pops the next answer from a `deque<int>` of answers. When that queue is empty it falls back to Cancel for RetryCancel, No for YesNo and OK otherwise. The window tests meanwhile work with `platform.shown` and `platform.answers` and check each field one by one. I want the fake to also derive from the shared Boxes helper and let its Answer(text, title, icon, buttons) do the recording and scripting. ShowBox then shrinks to choosing the unscripted fallback and passing it to `value_or`. Being that short, it can live inline in the header, so the out-of-line definition goes.

The fallback has to stay exactly as it is, because core tests rely on unscripted boxes being cancelled or declined. ShownBox, the `boxes` member, the `answers` deque and the deque include all go. Core tests that read `boxes` or fill `answers` probably need a look, since Boxes presumably supplies its own names. Tests should pin down that scripted answers come back in order, that the fallback applies once the script runs out, and that whole-box comparisons hold.